The code that turns a session-list row into the text view the rule evaluator reads is copied as a private helper in both the auto-kill pass and the rule explainer. The two copies should be one shared conversion, owned next to the view type itself, so they cannot drift apart.

Today AutoKill::Consider passes each row through a file-local ViewOf. That helper copies the kColumnCount column pointers out of the SessionRow into an array and hands it to RowTexts::FromColumns. RuleExplainer::Count has its own identical ViewOf in its anonymous namespace. The conversion belongs with RowTexts, so I am making it a static RowTexts::FromRow in the evaluator's source and declaring it in its header. The header then has to include the SessionRow header. The doc comment should say the returned texts stay valid only as long as the row does, because FromRow copies pointers, not strings.

After that I delete ViewOf here and call RowTexts::FromRow(row) in Consider. The explainer does the same. Behaviour is unchanged: null pointers still go through FromColumns and read as empty texts. A test should check that FromRow gives the same view as FromColumns over the row's columns, including empty columns.